The view's context menu currently offers "Link To..." on editable, visible text boxes, but the frame has no link dialog yet, so the entry leads nowhere. Until that dialog exists, the menu should not offer linking at all, so users don't see a dead command.

CPDFView keeps linkMode_ and sets it to 1 by default. The header comment describes mode 1 as offering "Link To..." on an editable, visible text box and mode 2 as offering it on the page when nothing is selected. SetLinkMode lets the frame change the mode, but nothing opens a link dialog yet. So with the default of 1, right-clicking a text box shows an entry that does nothing useful. I want the view to stay quiet by default rather than strip out the mode logic, because the dialog is coming and the mode switch is where it will attach. That means making 0 the default and documenting 0 as "never" next to 1 and 2.

I still need to check that ShowContextMenu treats any value other than 1 and 2 as offering nothing. I also need to check that no caller of SetLinkMode sets 1 again. The new context-menu screenshot, taken over selected boxes, should show no "Link To..." entry.